The tests for creating new records each repeat their own host setup. The fixture resets the host main window pointer in its destructor and keeps its own scripted dialogs. One test sets and clears the program name by hand. Another opens the database with a folder and file variable it builds itself. This copies work the shared host-database test base should own, and it makes leftover global state between tests easy to miss. These tests should rely on the common fixture for the host environment and keep only what each scenario needs.

The NeueDatensaetze fixture derives from database_test::HostDatabase, yet it still handles the host environment itself. Its destructor sets Add_in_50::Hauptform back to nullptr. It holds a testing_support::ScriptedDialogs member. FromTheHostsMainWindowTheTitleAndTheSexAreAsked sets Add_in_50::Programmname to "Kinvalo 5.0" and clears it at the end, and it clears only if no step before that aborts the test. AnEmptyTextGoesInAsABlankWhereTheFieldTakesNoEmptyText builds `ordner = daten` and `datei` so it can call modul::Datenbank_oeffnen directly.

I want the host-database base to own this state. Then every fixture gets the same program name, the same dialog scripting and the same reset of the main-window pointer, and no single test can leak state into the next one. Writing the reset once more in each derived fixture would keep the duplication and the risk I am trying to remove. For opening the database I plan to use the base's helper with the family folder and "Test.KV5". That way the test no longer knows which folder variable stands behind it.

There is related work in the same area. The event icons are now written from the built-in event type list instead of being read from Ereignis.mdb. The Ereignisgrafiken fixture now clears the host and prog folders so that only the icons a test lays out are present. That suggests the shared base probably now prepares more of the host folders, icons included. I still need to check what the base does in its constructor and destructor. It must really reset Hauptform and provide the program name and dialogs before I remove them here. If it does not, the main-window test would fail or would leave a dangling pointer to a stack-allocated Form.

The tests should still show the same things. The main-window test should still ask for the title and the sex exactly once, with the program name coming from the base. The blank-text test should still store a blank after the database is reopened with the older field definition. A test that runs after the main-window test and has no Hauptform set should behave as if no container is present.